When the first web view opens, the engine's browser side (Chromium's threads, resources and network service) starts up while that view loads its page, so the first page is slow. The application should be able to start the engine early, at a moment it chooses, so the first view opens fast.

Right now the WebEnginePlugin constructor only adjusts the Chromium flags environment variable, adding --no-zygote when the sandbox is off, and nothing starts the engine before createWebView builds a QWebEngineView. The browser side is therefore started as part of that first view's page load. Qt starts it when the default profile is created, so calling QWebEngineProfile::defaultProfile() and discarding the result is enough. Building a hidden throwaway QWebEngineView would also start it, but that makes a widget for no reason, and the profile call is lighter.

The hook belongs on the WebViewFactory interface as a pure virtual, so callers stay backend-neutral and every factory has to implement it. Because defaultProfile() returns the same profile each time, repeated calls do nothing. It must run on the main thread, and the interface comment should say so. Any other WebViewFactory implementations still need a look, since they must now provide it too. A test should check that calling startEngine twice and then creating a view still works.